In the Windows front end, F3 (the "Spielwert" window, where a game's value is entered by ticking who was Re, the points and the announcements) has no window to open. Players need it for games the quick entry cannot express, such as announced Kontra. It should open as a modeless window next to the main window, stay current, and work from the keyboard.

Right now the main window holds the help window as a bare HWND in help_. Nothing holds a "Spielwert" window, so the program's services have nowhere to send it. I am giving MainWindow a std::unique_ptr to a Win32ValueWindow, forward-declared in the header so the header needs only <memory>. The main window owns the value window, so the value window's lifetime is tied to the main window's. The constructor creates it with window_ as parent and a callback that calls mirror(), then sets program_.services.valueWindow to it. The destructor clears that pointer before anything is torn down, so the services never hold a pointer to a destroyed object.

The window is modeless, so two more things are needed. mirror() must refresh it, so it shows the same state as the panel. The message loop in run() must pass messages to its dialogMessage before the main window's IsDialogMessageW, so Tab, Space and Enter act inside it. The evening script can test this. It presses F3, tabs to each field, ticks or types a value, confirms with Return and checks that takeOverValue succeeds.